Code can release the mouse capture only blindly, with no way to first ask whether a given object currently holds it. Widgets need a public yes/no query for "does this object hold its database's mouse capture", sharing the rule that release uses.

Today ReleaseMouseCapture does the ownership test inline. It takes the object's database (none for a null object), and bails out if there is no database, if the object's handle is NoObjectHandle, or if the database's capture handle differs from it. Only then does it clear the capture and ask the platform to release. That test is exactly what callers want to ask on its own, so I'll lift it into a public const-object query declared next to ReleaseMouseCapture and have release call it. Copying the condition at each call site would let the copies drift apart.

While extracting it I'm also requiring database->IsValidHandle on the handle, so a handle the database no longer treats as valid doesn't count as holding capture. That tightens release too. When the capture handle matches such a handle, release now returns false and leaves the capture set. Whatever clears capture for removed objects still needs a look. Tests should pin the query to true after SetMouseCapture and false after release, for null, for an object never added, and for another object holding capture. They should also confirm release's return value matches the query beforehand.